Some of our test and fuzz sources no longer match the project's formatting style. Several switch statements put each case label, its statement and its break or return on a single line. A few expressions run past the line width, and some include lists are out of alphabetical order. As a result, a formatter check fails or rewrites these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files look as the configured formatter would leave them, with no change to what any test or fuzz target checks or does.

In this test file, the layer tests have drifted from the formatter's output in three places. The first is the EXPECT_EQ in DescribesItselfAsTheHostDoes that compares PixelAddress(2, 3) against row0 plus three rowbytes and two bytes_per_pixel, which sits on one overlong line. The second is the switch over Poke in AnyWriteOutsideThePixelsIsCaught. Each of its five cases (kBeforeBlock, kAfterBlock, kRowPadding, kFarBefore, kFarAfter) assigns target and breaks on the same line as its label. The third is the switch over c.format in PutAndGetInEveryFormatsOwnOrder, which does the same with the stored value: ARGB8 falls through to BGRA8's byte read, then come the ARGB16 uint16 read and the BGRA32F float read. The cause is probably just that these files were edited without the formatter being run, or that single-line case bodies were allowed under an earlier configuration.

My plan is to reformat only, matching what the formatter produces. The long EXPECT_EQ wraps after its first argument, with the second argument aligned under the first. Each case label gets its own line, with the assignment and the break indented beneath it. I am not touching the logic. That means no extracting a helper to compute target, and no replacing the switch with a table lookup, even though the repeated pattern invites it. Mixing a refactor into a formatting pass would make the review harder to trust. The ARGB8 fallthrough into BGRA8 must stay exactly as it is: the empty ARGB8 label directly followed by the BGRA8 label.

The same sweep touches other files in the same way. The fuzzer's FORMATS array, its row_padding_bytes expression, its FormatName switch and its tracing fprintf all get rewrapped. The exactness test gets its includes sorted and its RenderReference call, forced-table switch and SCOPED_TRACE rewrapped. The lane kernel source gets its includes sorted and its RenderPixelRun switch expanded. In that source, level_namespace-inl.h has to stay last, after every header that may open another copy, so I am adding a comment saying so. That way a future sort won't move it. I still need to check that reordering the other lane -inl headers there doesn't break anything they depend on through include order.

No new test is needed, because the behaviour is unchanged. The existing tests in this file are the check: the guard-poke cases should still each trip GuardsIntact, and the per-format stored values should still match c.memory. Beyond that, the formatter run in check mode should report these files clean.